The movement report tests, the CSV export command and the benchmark all read the report's output through the run's general-purpose query object: its field list, its eof/next loop, its record count and its field-by-name lookup. The report's result should instead be read through the report's own row cursor over the computed result, with its own column names, values and row count. The column set and order, the row counts per company and the family code reported when the family break is off should stay exactly as they are today, and the tests should keep checking all of them.

Today the test fixture gets the query from `run.Q_Relatorio()`, checks that it has 38 fields, walks it with `eof()`/`next()` and builds each row from the upper-cased field names and their values. Other tests use the same query for the column order, `recordCount()` and `fieldByName("CODIGO_FAMILIA")`. The CSV exporter, the CLI export and the benchmark row count also take the query. I want all of them to read the report's result through the movement row cursor that `run.rows()` returns. That cursor keeps a shared pointer to the result and its own row position, so each caller gets an independent pass from the start.

The cursor starts before the first row (`m_row` is -1), so I loop with `while (next())` rather than `for (; !eof(); next())`. This matters most in the family-break test. Reading a field straight off the query gave the current row's value, but on a fresh cursor I first have to call `next()` and assert that it succeeds. Only then can I read `MovementColumn::CODIGO_FAMILIA` and expect 0. The row count becomes `run.rowCount()`, a `qint64`, so `first` changes type to match. `columnName(i)` takes the place of the upper-cased field name. The expected list in `ResultColumnsInOrder` is all upper case, so the test will pin down that the cursor reports names that way. Building a new cursor on every iteration of that loop is wasteful, but it only reads metadata, so I can leave it.

The parameter checks in `HeaderTextsAndRepeatedRuns` still read `paramByName` on `Q_Relatorio()`. Parameters stay on the query, and only row access moves. The CSV writer gets an overload for the cursor with the same header, quoting, value formatting and progress reporting as the query version. The CLI switches over to it, and the benchmark counts rows with the cursor directly. In the cursor class, the private `computeBalances` declaration goes away. I still need to check how the running balances in `m_balance` are filled per row without it.

The tests should pin down that there are 38 columns in the expected order, that two rows come back and the same count again on a repeated run, that one row comes back for company 2, and that the family code is 0 with the break off.